Matching what a person types against names breaks on letter case outside plain ASCII. "Größe" and "GRÖSSE" do not match, and neither do decomposed and composed accents or Greek capitals. We want one case-insensitive form for UTF-8 text in any script. Input that is not UTF-8 should still fold its ASCII letters.

The Unicode support already uses utf8proc for trimming and grapheme clusters, so I can get full case folding from it instead of writing tables. I will call utf8proc_map with CASEFOLD, COMPOSE and STABLE. Folding maps ß to "ss", and composing afterwards gives NFC. That way "E" followed by a combining acute folds to the same bytes as a precomposed "é". If utf8proc reports an error because the text is not UTF-8, I fall back to the existing asciiLowercased from Text.h. The buffer utf8proc returns has to be released with std::free.

The test should pin down these cases: the empty string, plain ASCII, both spellings of Größe, a decomposed accent that composes after folding, Greek capitals, and a leading 0xFF byte where only "ABC" gets lower-cased. In the fuzzer I will also check that valid UTF-8 input stays valid once folded.